The results report is always printed in the project's own display units. A user with an SI project who wants the report in IP units (MMBTU, ft²), or the other way round, has no way to ask for it. The report should accept a requested unit system that takes precedence over the project's, and leave the project itself unchanged.

Today BuildResultsReport builds a const CResultsContext from ResultsContextOf(doc) and copies ctx.units into the report. The monthly pages are built from that context. RefreshFinancialResults, however, takes no context and calls ResultsContextOf(doc) again by itself. So the financial section always follows the project's units. Even if I changed ctx in the builder, "Total Savings" would still come out in GJ for an SI project. I'll add an optional UnitSystem parameter with a default of std::nullopt to BuildResultsReport and PrintResultsReport. When it is given, it overrides ctx.units on a local copy, and the document is never touched.

For the financial side, I'll have the read-only overload of RefreshFinancialResults take the CResultsContext from its caller rather than rebuilding it. That way a single context drives both the pages and the financial section. The document-mutating overload can pass ResultsContextOf(doc) itself. The header comments need updating too.

My test uses an SI project and asks for IP. It should find "Total Savings (MMBTU)" and "Size ( ft² )", and no "(GJ)" anywhere. That proves the financial section follows the override and not only the pages.